The ORVA-A and ORVA-B identity codes (0x30001, 0x30002) are spelled as bare hex literals in some places and as separately defined constants in others. The same values live in several spots that could drift apart. They should have a single shared definition that every consumer uses, including the parameter-description section lookup.

Today ParaDescriptionSection compares identityCode against the raw literals 0x30001 and 0x30002. For ORVA-A it returns A_PARA_WIDING, AB_PARA or A_PARA depending on subType and the group/number pairs. For ORVA-B it returns B_PARA. Elsewhere the same numbers appear under different names: kIdentityOrvaA/B in a settings header, file-local kIdOrvaA/B in the parameter document code, and kDevOrvaA/B in the monitor and scope code. The identity values belong in one base header that each user includes. I keep the kIdentityOrvaA and kIdentityOrvaB names because the settings code already uses them, so only the literals and the other aliases need to go.

In this file I include base/DriveIdentity.h and replace the two literals. The branch logic stays exactly as it is. The values are unchanged, so behaviour should not move. A test should still check that 0x30001 with subType 2 gives A_PARA_WIDING, that 0x30002 gives B_PARA, and that any other code gives an empty string.